Changing the database password is not robust today. If the program is killed part way through, or a write is refused, the next start may find the file under one password and the settings under another, and then it simply ends. The same happens whenever the stored password is wrong or the settings file is missing. The database files also keep whatever mode an older run gave them. Wanted: a half-done change settles by itself at the next start, with no copies left behind. A user who knows the password can type it in. Every database file is owner-only. A folder or unreadable file at the database path is reported as what it is.

Today `temporaryBeside` gives the fresh copy the permission bits of a second file it is passed, and the current test `rekeyAndBackupKeepTheFileMode` pins that: a 0640 database stays 0640 after a rekey and a backup. I want every file the data module writes, including the live database, the temporary copy, the file after a password change and a backup, to be 0600. Inheriting the mode just carries an old loose mode forward. So `temporaryBeside` loses its `like` argument and chmods to owner-only before any data goes in. The test becomes `databaseFilesAreOwnerOnly`. It covers a fresh file and files an older run left at 0644 and 0640, and a fault hook records the mode of the `.trellun-*` copy at the "pending" and "written" steps. Only one copy should be seen, at 0600. I also add a directory fsync after the rename so the swap lasts through a power cut.

The bigger gap is a change that is interrupted. Settings and file are updated at different moments, so a kill between them strands the user. I plan to record the new password as pending in the settings before touching the file. On the next start I settle it: try the stored key and the pending one, keep whichever opens the file, and clear `Database_Password_Pending`. All three operations (set, change, remove) go through the same step list, starting with "pending" and ending after "stored" and "done". The old separate "rekeyed" path for a change goes away, so the failure test now runs every step for encrypt, decrypt and change alike. I also add a "settings at the end" case, where the ini path is turned into a folder just after "reopened". Both settings cases must show exactly one warning box, and no other case may show any box.

A real kill can't be faked in-process. So the test binary gets its own `main` that, given `--password-worker` and four arguments, runs one program instance, raises SIGKILL at the named step, or caps file sizes with RLIMIT_FSIZE while ignoring SIGXFSZ so a write fails instead of killing. It exits 3 when the change fails. `killedPasswordChangeSettlesAtNextStart` then restarts in the parent. It checks that the row is still there and no box appears. The connection key, the in-memory and stored password and the file agree on the new password from "renamed" onward and on the old one before that. Nothing is pending, and the directory holds only the database. The 100-byte limit refuses the pending write, and the 20000-byte limit refuses the copy.

Leftover `.trellun-*.tmp` files and their journals from a killed run should be deleted, but only after the live file opens. With a wrong password they must stay, since they might be the only good copy. A dated backup beside them must never be touched, and each removal is logged.

`OpenDatabaseOrEnd` currently ends the program on any open error. For a wrong password I'll loop instead. It logs "Incorrect database password", warns, and shows `TEnterPasswordForm`. A cancel logs, closes the log and ends. An accepted entry goes through `SetEnteredPassword`, which should keep the password in the settings for next time. The test drives the form, checks it masks input and that Cyrillic is refused with the Latin-letters message, and counts the prompts against the log lines and boxes. After a cancel the settings file must still not exist.

Last, a directory or a write-only file at the database path should get its own message ("не является файлом!", "Не удаётся прочитать файл базы данных") instead of a wrong-password prompt. The unreadable case is skipped under root, since root is not held to the owner's read bit.